The degrees boxes for longitude and latitude will not accept decimal degrees. A pasted "2.5" gets rounded half to even, and typing it key by key gives "25", because the "2." step is already cut back to 2. Users with a coordinate such as 39.9042 cannot enter it. The degrees boxes should keep a fraction exactly as typed, still clamp values beyond the limit, and turn decimal degrees into degrees, minutes and seconds only when the user leaves the box.

Today the degrees filter treats the box as an integer field. Pasting "2.5" into TextJdD leaves "2", and "3.5" into TextWdD leaves "4", which is round-half-to-even. Keystroke by keystroke, "2." is reduced to 2 before the "5" arrives, so the box ends up reading "25". The underlying problem is that the filter rounds every intermediate text, so an unfinished decimal can never survive. I want the filter to keep a fraction, and also partial forms like "39." or a lone ".", while still clamping anything beyond the limit. So "88.5" in latitude should still become "87", and "87.99" should stand because it is just inside. One alternative is to split into minutes and seconds on every keystroke, but that would fight the user mid-typing. So the split should wait until the box loses focus.

In these form tests I replace the two half-to-even rows. Pasted "2.5" now stays "2.5", and "88.5" in TextWdD still clamps to "87". The key-by-key row should now expect "2.5". I am adding a latitude row where "39.9042", typed key by key, survives intact. The position filter tests need matching cases for a trailing point, a negative fraction, a trailing degree mark after a fraction, and an exponent. The focus-out split itself probably needs its own tests.